In the print preview window, changing the DataWindow's own zoom with the "<"/">" buttons or by typing into the zoom field lays the pages out again. The page indicator beside 页号 keeps showing the old page and the old count, so it contradicts what is on screen. After any zoom change it should show the current page and the new page count. A three-digit page and count such as "165/167" should fit whole in the field, and the zoom value should sit centred between its two buttons.

datawindow_zoom clamps li_scale, with 50 as the lower bound, and sends "datawindow.zoom=…" through Modify. It does nothing more. The zoom changes row heights and with them how many pages there are. The tests expect the preview to stay with the first row it showed, so 12/12 at 100 becomes 5/5 at 50. Nothing refreshes em_page, which keeps its stale text. There is already a ue_set_page event that fills the indicator, so I post it rather than writing the text directly. Posting lets the Modify and the repagination finish before the page and the count are read. The preview zoom from ddlb_pre only scales the drawing, so it should leave the page, the count and the indicator as they are.

Tests should cover zooming from the last page and from a middle page (7/12 becomes 5/8 at 75 and 13/24 at 150), typing 200 into the field, moving with 末页 and 上页 afterwards, and a one-page report. For layout, I widen em_page from 187 to 248 so that it reaches the column's right edge, and I set em_font->Alignment to 2 to centre it.